Tests that drive the app through the fake system have no way to choose what hot key the app gets. Right now the fake only offers the default key or the focus-only variant. Tests need to supply their own hot key, for example one they can trigger or inspect, so hot-key behaviour can be checked directly.

Today FakeSystem::environment() builds an AppState::Environment whose makeHotKey is either the default or, when hotKeyWhileFocused is true, a lambda that calls HotKey::whileFocused with the recording key code and modifiers. A test can only flip that flag. It cannot hand the app a hot key it controls, so it cannot fire the hot key on demand or watch when one is made and destroyed.

I'll give FakeSystem an optional hotKey member with the same signature as makeHotKey: it takes the action and returns a unique_ptr<HotKey>. environment() checks it last, so when it is set it wins over the hotKeyWhileFocused choice. I prefer this to adding more boolean modes, because each test can then build whatever HotKey it needs. When hotKey is left empty, environment() keeps the earlier choice. A test should set hotKey to a factory that records the action, call that action, and check that the app reacts as if the key was pressed.